The end-to-end test of the main windows drives the program by calling each window's command handler directly and by setting the grid's cursor in code. It never presses a key on the splash, never clicks a menu, never types into a cell and never uses the progress window's Stop button. Wiring faults between what the user touches and the handlers can therefore pass unnoticed. The test should drive the program as a user does, with only the file dialogs and message boxes scripted. It should also cover stopping a second concentration run partway through, and it should save a more representative picture of the progress window.

Today the test creates the frame through StartMainWindow and then calls RunCommand with names like "fileopen", "Scenarios", "FileLoad", "Transfer" and "CalculateConcentration". Between steps it pumps events a fixed number of times. To edit a cell it calls setFocus and SetRowCol on the grid, then types and presses Enter. The progress window's picture comes from a singleShot timer that grabs every visible RunGraph it finds, which is probably taken before the chart holds much.

None of this checks that the menu bar actually carries these actions with those object names, or that a click on a cell opens the editor. It also leaves the Stop Calculation button untested. That is the gap I want closed.

I'll start from the splash. I create frmSplash, show it, press Space, and take the frame from Started(). The splash deletes itself on close, so I hold it in a QPointer. If it is already gone, I fall back to searching the top-level widgets for a RevudUzad. For menus I want real geometry. I find the action on menuBar() by object name, move the mouse to the centre of actionGeometry and click. Then, for each further name in the path, I wait until the opened QMenu is visible, find the item and click its centre. Top-level actions such as "Scenarios", "Transfer" and "cancel" take a one-element path. I match by object name rather than by text so that captions can change freely.

Fixed loops of ProcessEvents become a small polling wait with QTest::qWait, bounded at 200 tries. This matters most for the editor appearing and for Transfer, where the editor is deleted later; inside that wait I flush the DeferredDelete events. For typing, I click the cell's visualRect centre, check that Row and Col moved there, then send each character to whatever widget has focus, because the first key opens the edit box.

Watching a run is harder, because the run holds control and only lets the event loop turn once per step. A zero-interval timer that runs during those turns can find the visible RunGraph and react each time Chart().PointCount() grows. I use it two ways. On the first run it keeps grabbing, so the saved picture is the last frame, with the chart nearly full. On a second run it clicks the "Command1" button once there are three records' worth of points, which is (NumRooms+1)·NumPollutants points per record, and only while Running() is true. It also checks that the button reads "Stop Calculation". The picture itself is saved only after the run ends, and the saver skips a null pixmap.

The stopped run needs firm checks. ConcentrationsCalculated must still be true and the progress window must be gone. The work file must hold fewer records than the full run, with an earlier last time, and every record must equal the full run's record at the same position. To compare them I move the work-file reading into a lambda and require more than four records in the full run, so a stop after three actually cuts something. The prompt answers Yes for the message the stop probably raises. The header needs QTest, QMenuBar, QPointer, QPushButton, strip_chart.h and splash.h. Started() and Running() must exist on the splash and RunGraph; that still needs a look.